The fuzz targets for the coordinate reader and for whole runs keep their own private copies of things the test suite already has: the rule for cutting input into 80-column records, the residue-name tables that decide which atoms are taken, line splitting, file reading and the in-process run. These copies can drift from the suite's account. The reader check also compares only atom counts and reader-versus-record-by-record results, never the atom fields against the input columns. On some early-return paths it leaks an open file. The fuzz checks should share one account of the input with the tests and check field values too.

Today `reader_input` builds its expectation from a local `records` splitter and local `kAmino`/`kNucleotide` tables with a `one_of` matcher. It counts protein and nucleic-acid atoms and chains itself. It decides that a record ends the reading when it starts with "ENDMDL" once any atom has been counted. It then feeds each record to `take_record` and compares counts, the stop point, the fatal flag and, finally, the atoms `read_coordinates` stored against those `take_record` stored. The run target has its own `slurp`, `lines_of` and `starts_with`, and `run_once` calls `hbond::zelvorant` directly with string streams. The other test files carry yet more copies of the same tables and the same record loop, each slightly different in form. That means three places must agree on what "an atom the reader takes" means, and nothing forces them to.

There is a second gap. Both sides of the per-atom comparison come from the program under test, so an atom read from the wrong columns would pass unnoticed as long as the reader and `take_record` agree. I want each stored atom checked against the record the independent account took it from. Its characters (column 13, atom name, alt, residue name, chain) should match as they stand. Its serial number and coordinates should match bit for bit what `read_int_field` and `read_real_field` give for those columns. If the field reader throws on those columns, the atom must have come from somewhere else, so I catch `FatalError` there and report a mismatch instead of letting it escape.

The third problem is the raw `FILE*`. In `reader_input`, the return on an unexpected fatal message skips `fclose`. In `run_input`, a throw from `read_coordinates` would skip it too. A fuzzer running millions of inputs should not leak handles. Wrapping the handle in a `unique_ptr` with an `fclose` deleter fixes every exit path. A null result from `fmemopen`/`tmpfile` still means "nothing to read, not the reader's fault". The empty-input case keeps using `tmpfile`, since `fmemopen` refuses an empty buffer on some systems.

So I'll pull the shared pieces into the core support header that both the gtest suite and the fuzz targets can include. That covers the taken-input account (records, protein and nucleic-acid atoms with their record index, chain count, the index of the ending ENDMDL), `same_bits`, `split_lines`, `starts_with`, `read_file` and `run_in_process`. The fuzz targets must probably stay free of gtest, so `support.cc` keeps only the parts that need it. The TempDir, in-process run, file reading and line splitting are probably moved into the core rather than lost; I need to check that they still link for both users. `run_in_process` changes into the run's folder, which the old `run_once` did not do, so I must make sure the report files still land where `run_once` reads them.

In the record loop I advance two cursors over the account's atom lists. A cursor steps forward when that atom's record index equals the current record. The count comparison then uses `size_t`, so the `count()` values need a cast. The stop check becomes a plain comparison with the account's ENDMDL index. Protein and nucleic-acid sets share one per-atom loop over a small table of names and references, so the messages stay as they were, plus a new one that names the offending record.

A fuzz run should still find nothing on the existing corpus. The other test files must switch to the shared account, and their figures (the 47476 and 55119 atoms of the large structure) must still hold. A deliberately shifted column in the reader should now trip the new field check rather than pass.